Reading a large answer from the service is slower than it should be. Finding each field marker and turning each size into a number costs far too much when the text is long and holds many entries. The scanner should read the same answers noticeably faster and give exactly the same results. Markers must still match in any letter case. Sizes must still round halves to even, read quoted values, and report "Overflow" beyond 32 bits. Anything that is not plain digits must still be read the way the program reads any number.

Today `ResultScanner::find` calls `findNoCase` for every marker lookup. Its memo saves repeated work only when a later call falls inside the range already searched, so a long answer with many entries still runs the general case-insensitive search many times. `readSize` does the same costly thing for each size. It copies the span with `mid`, removes quotes with `remove`, and passes the new string to `toInt32`. That function always goes through `Conversions::ToDouble` and `std::nearbyint`, even when the text is just a few digits. Both steps run once per entry, which is why big answers are slow.

For the search, I plan to use what the markers have in common. Each entry in `MarkerTexts` begins with a quote or a comma, and I need to check that this holds for every one. Those characters have no case, so I can jump between exact occurrences of the first character with `indexOf` and compare the rest of the marker only at those places. For the comparison, ASCII letters are lowered directly and other characters go through `QChar::toCaseFolded`. I want this folding to match what `findNoCase` treats as equal, so I need to check how it compares. The loop stops once `at` is past `text.size() - length`, so the comparison never reads past the end. `findNoCase` stays in place for `TotalMarker` in the constructor, which runs only once per answer.

For the numbers, I could make `Conversions::ToDouble` faster, but that function serves the whole program and carries its own rules. A narrow fast path inside `toInt32` is simpler. It applies when the view is non-empty, has at most 9 characters, and holds only ASCII digits. Nine digits can never exceed the qint32 maximum, so no overflow check is needed, and a plain integer has nothing to round. Everything else goes through the old route unchanged: empty text, signs, spaces, decimals, exponents, and strings of 10 or more digits such as "2147483648". That keeps the "Overflow" error and the round-half-to-even behaviour. `toInt32` will take a `QStringView`. In `readSize` I allocate a new string only when the span actually contains a quote.

The edge cases I care about are these. A marker that runs to the last character of the text must be found, and a marker cut off at the end must not be. Mixed-case and non-ASCII letters after the first character must match as before. A marker found before `from` must not be returned. The memo logic in `find` stays as it is.

Tests should run `findMarker` and `findNoCase` side by side on mixed-case text, text containing non-ASCII letters, and markers at or past the end, and check that they agree. For sizes, they should cover "0", a nine-digit value, a ten-digit value inside range, "2147483648" giving "Overflow", a half value rounding to even, quoted digits, and an empty span.